When the "build PDF" save dialog gets a path that resolves to one of the listed source images, for example through a symbolic link, the build writes over that image. It should refuse with an error that names the image. The image must stay unchanged and no output should be recorded.

The build command takes whatever path the save dialog returns and writes the PDF there. There is already a test near this one that covers a refused output, and it expects lastOutput() to stay empty. The gap is the case where the output path is a link to a listed image. A plain string compare against the job list would miss it because the link's name is different, so the build would write through the link and replace the photo. Whatever check the build does has to compare resolved, canonical paths. The error message should give the image's own path, not the link's, so the user sees which file was at risk.

I'm adding a test to pin this down. It adds two images and links a "photo.pdf" in the output folder to the second one. The dialog returns that link. The test expects exactly one Error message containing images[1], the image bytes unchanged, and an empty lastOutput(). The check in the build code itself still needs to be reviewed or written to match.